Each band's work lamp should sit centred under its fader's thumb as the thumb is actually drawn, in both the parametric and graphic layouts. Today the lamp's position is derived only from the edit fields. Nothing ties it to the thumb, so the two can silently drift apart.

Right now kLampDx is computed only from the edit fields: kEditDx plus half of what is left after the lamp width is taken from kEditW. That centres the lamp under the column's fields. It says nothing about the thumb, even though the lamp is meant to mark the band whose fader it sits beneath. I want to derive the lamp's position from the thumb instead. The thumb's inset in every column is kFaderMargin. The first fader has no margin of its own, because FaderDx(0) already supplies it, and a static_assert should pin that down. The lamp then sits at the thumb's inset plus half of kThumbW, minus half of the lamp's width. I keep the old field-centred expression as a second static_assert, so moving the fields or the thumb alone fails at compile time rather than shifting the lamp quietly.

The static checks only cover constants, so I also want a page test. For each band, in both layouts, it draws the fader at GAIN_POS_EDIT_MAX and at GAIN_POS_EDIT_MIN and finds the columns where the two pictures differ; that span is the thumb. It then checks that the lamp's centre is within a pixel of the centre of that span, and that the lamp keeps its shared size. The one-pixel tolerance allows for integer halving of odd widths.